The end-to-end play tests decide that the view has stopped moving when two window captures in a row look alike. Nothing checks that the game drew anything between those captures. If the game is slow or stalls, two identical pictures of an unchanged frame pass as "standing still", so the checks after flying and turning can pass or fail for the wrong reason.

We want "settled" to mean that the picture stayed the same across frames the game actually drew. A view that never settles while turning should fail the test at that point.

Two smaller needs come with this. The test's xdotool calls should not be able to hang a run forever. The arena's colour checks and the starting horizon row should be shared with other tests rather than hard-coded here.

Right now `Settled` captures the window, sleeps `apart`, captures again, and stops as soon as `read` gives the same result twice. The only thing behind that is the comment's assumption that `apart` is well above a frame. That assumption is exactly what fails on a loaded machine. If the game draws nothing during the sleep, the second capture is the same frame as the first, and the comparison proves nothing about whether the camera has stopped. The turning loop is worse off: it ignores `still` entirely and goes straight to counting red pixels in whatever capture it got.

I can't learn from X how many frames were drawn, and making `apart` longer is just a better guess. The game's log gives a real count instead. Each frame writes the running-state line before it draws, up to the first shot. So I'll read `Log.txt` incrementally with a line counter that resumes from where it last stopped and only counts lines once they end in a newline.

Between one capture and the next, every running line except the last belongs to a frame that was drawn. The last one may have been logged with its frame not yet on screen. So I work out the drawn count as the current count, minus the count taken right after the previous accepted capture, minus one.

If fewer than two frames were drawn, I skip the comparison and leave both `last` and the baseline alone. The next capture is then measured against the same reference. I only move the baseline after a comparison really happens.

One edge case comes from the log only counting frames until the first shot. In the play test, every settle happens before the shot, and I'll say so in a comment where the counter is made. The focus test never shoots, so the counter serves it for the whole run. In both tests I'll create the counter right after the game starts, so no lines are missed.

If the game stops logging, the drawn count stays below two and `Settled` runs out its timeout with `settled` false. That is the right answer, and it means the callers have to check it. The turning loop will assert `still` after each step, naming which turn failed. The two later turns will each expect `still` with their own message. Every caller also has to pass the counter in, which changes the signature.

While I'm in this file, `Xdo` should stop going through `std::system`. It will run xdotool through the shared child-process helper with a 10000 ms limit, so a stuck xdotool can't block the run, and the helper can also end it along with the test. Callers still compare the result to 0, so a timeout presumably shows up as a failure, but I should confirm what the helper returns in that case.

The colour predicates `IsFloor`, `IsWall`, `IsRed`, `IsPurple`, along with `HorizonRow` and the literal 316, move into a shared arena header as `StartHorizonRow`, since other tests judge the same scene. `WaitForArena` and the start-horizon expectation will use the named constant.

To test this, I'd want a game whose frames stall to leave `Settled` unsettled instead of reporting it settled. The existing flown, turned and back captures should still pass on a healthy run. The counter itself should ignore a half-written line until it is complete, and should count only whole lines that match exactly.